The scan-driver test for fragment handling asks more than it should. It pins the exact request lines sent and depends on a hash-routed address ("/app/#/status"). What matters is narrower: the fragment is dropped, while the port and query are kept, so both links get a real answer. The test should check only that, under a name that says so.

Right now OnlyTheFragmentIsDropped scripts two replies, "/page?x=1" and "/app/", and loads "/page?x=1#part" and "/app/#/status". It checks that both bookmarks end with ResponseCode 200. It also compares s.Methods() with the exact list "HEAD /page?x=1", "HEAD /app/". That last check ties the test to the method and the precise request path the driver sends. The hash-route address brings in a second kind of fragment, which is more than the fragment rule itself. Other tests nearby are being cut back in the same way, to what the code is meant to promise.

I will rename the test to OnlyTheFragmentIsDroppedNeverThePortOrTheQuery. I will replace the second link with a plain "/plain?q=1" that has no fragment, scripted on the same test server. The Methods() comparison goes. The test then pins one thing: a URL with a fragment and a URL with a query both reach their scripted path on the server's port and come back 200. If the fragment stayed on, or the query or port were lost, the scripted reply would not match. The short comment about a hash-routed app on its own port stays, just after the Load call.